When two runs start in the same second they get the same run id in the status file. A status lookup always reports the first matching slot. So the process running the second run sees someone else's status and description, even after its own run has finished or failed. A process that owns one of the runs should be told about its own run, whichever slot it sits in. Any other asker should still get the first.

Right now LookupStatusIn walks the numbered slots until it reaches an empty ID. At the first slot whose id matches runId it reads STATUS and DESCRIPTION and returns: FAIL means failed, COMPLETE means completed. Anything else is working, unless OwnerEnded says the owner has gone, in which case the text becomes kAbandonedText and the result is failed. Because the id is only to the second, two runs can share it, and the second one is never reachable. I will separate the search from the interpretation. The loop remembers the first matching slot. It replaces that with any matching slot whose OWNER equals OwnerText() for this process, and stops there. After the loop, a missing match gives TROVEL_STATUS_NO_ENTRY, and the chosen slot goes through the same status and abandonment logic as before. I could instead widen the run id so it can't collide, but that probably touches the file format and other callers. Preferring our own owner keeps every other asker's behaviour unchanged.

The test needs to cover three arrangements under one shared id. In the first, our slot comes second and is COMPLETE while the other is WORKING; we should get 1 with "ours". In the second, our slot comes first and is FAIL while a COMPLETE slot follows; we should get 2 with "ours", which proves a later slot doesn't displace ours. In the third, neither slot is ours; we should get the first slot, WORKING and "first". The other owner has to look alive so that the abandoned path doesn't hide the result.